The test that keeps external entities from being read only loads the document from memory. It also passes whether the document is refused or loaded with the entity empty. Loading the same document from a file on disk is not checked at all. I want one firm outcome on both load paths: the referenced file's contents never show up, not even in the error text, and the document does not end up half-loaded.

Today ExternalEntitiesAreNeverRead builds a document that declares an entity pointing at a secret file in a TempDir. It calls loadMemory and reads the text of the a element. A thrown xml::Error is swallowed as "as good as reading nothing". The only check is that the text lacks SECRET. That leaves two gaps. loadFile probably reaches the parser through its own setup, so it can behave differently with external entities, and the test never exercises it. And because both outcomes pass, a change that quietly accepts the document would go unnoticed. So would a refusal whose message quotes the entity's text.

I'll write the same document to xxe.xml in the temp dir and loop over both paths, from memory and from file. Each path must throw: reaching the line after the load is an ADD_FAILURE that says which path loaded. The caught error's what() must not contain SECRET. Afterwards d.loaded() must be false, so a failed load leaves no partial tree. I'll add a b element after the entity reference, probably so that a parser that stops or skips at the reference would still stand out. A fresh xml::Document on each pass keeps the two cases from affecting each other.